Parameterized test case structs across the test suites each declare their own name field and their own lambda that turns a case into a test name. Some also define a stream printer, and others do not. Case naming and printing should behave the same way everywhere and come from one shared place, so listings and failure messages read consistently.

In this list test, SelectionCase carries its own `const char* name`, and the instantiation passes an inline lambda that returns `std::string(info.param.name)`. Many other suites copy the same pattern, with small variations. Some lambdas return the raw `const char*` and others wrap it in a string. The ini and skin-packer tests go further and define their own NamedCase or an `operator<<` so that gtest prints the case by name instead of as a byte dump. SelectionCase has no printer, so a failing case probably shows up as opaque bytes.

I'll rely on the shared testcases::NamedCase base and the kCaseName generator from the support header. The ini tests now pull that same base in with using-declarations instead of defining their own. Deriving from the base keeps aggregate initialization working: the name still comes first in the braces, so the existing case literals don't change. It also brings the by-name printing, presumably from an `operator<<` in the header, though I should confirm that. For a test, the generated names should stay exactly what they were. For example, "far_rows_scroll_into_view" should still appear in the listing.